The path and string helpers in the tools module have almost no tests: only FileExists and the case-blind sort are covered today. Splitting a path into file name and folder, replacing text, and expanding an 8.3 short path into its long form run untested, so a quiet change to their odd edge results (a bare name with no backslash, a trailing backslash, an empty input, a missing part) would go unnoticed. I want these results pinned down by tests that need no real file system, with the file's header comment updated to say what it covers.

Right now this test file checks FileExists against a table of lookup answers and checks SortStrings, nothing more. GetFileName, GetDirectory, ReplaceAll and GetLongPath are probably used by the registration and snapshot code paths, so their exact answers on unusual input matter. What the real system lookup returns for short names and wildcards is checked under Wine. Here I keep to the same LookupTable approach that the FileExists tests use, so each test states plainly what the lookup answers, and GetLongPath is judged only on how it uses those answers.

For splitting, I table the cases and check name and folder together. A bare "eep.exe" with no backslash gives an empty name and an empty folder. A trailing backslash gives an empty name and the folder without the backslash. An empty path gives both empty, and "\b" gives name "b" and an empty folder. For ReplaceAll, three points: the literal "\n" becomes CRLF, which is what language texts rely on; inserted text is not scanned again, so replacing "a" with "aa" ends; and an empty search string leaves the input unchanged instead of looping.

For GetLongPath, the table answers "c:\PROGRA~1", then "c:\PROGRA~1\EEP6", then "c:\PROGRA~1\EEP6\EEP.EXE", so the test shows that it asks once for each part after the drive and builds "c:\Programme\EEP6\eep.exe", keeping the drive as written. A part the table lacks gives an empty result, and so does a trailing backslash, because the empty last part fails its lookup. An empty input comes back as "\", which is odd but is the current behaviour, and a bare "C:" comes back unchanged. I will also update the header comment to cover the new tests.